The daemon loads its settings, keeps its timers and reports its state and last error, but it does not yet carry out the update cycle. It should check for upgradable packages and wait for a connection when offline. It should download them, with a delay or at once in forced mode, and arm or disarm the upgrade for the next reboot. It should also react to errors with stop, reset or retry. Any run of the stage program that cannot start, crashes or hangs must count as a failure, never as a real answer. Otherwise the daemon reports states the system is not in.

Today the Daemon class declares settings reloading, state and error getters, download-interval, end and retry timers with their deadline checks, the snapshot stamp and configuration-file watching. Its members already hold the task and logical task, the available version, repository policy, forced mode, the pid of a detached process and the current error. There are no declarations for checking, downloading, arming the reboot upgrade or handling errors, so the state those members describe is never driven. I am putting the workflow in several new source files, split by concern: checking, download, reboot arming and so on. The header has to declare all of it, grouped the same way. That means stage-program calls, connection checks, update check and download, error actions, the first block and update imitation, configuration copy, arming, and status-file management.

The entry points that timers, the connection watcher or outside callers invoke become public slots. These are checkUpdates, restartTaskByConnection, checkDownloadIsFinished, checkTimeEnd, checkRetryTimeStamp, enable and disable of the upgrade on reboot, the stamp removal, and cleaning the cache. disableUpgradeOnReboot takes a defaulted suppressForce so existing callers need no argument. enableUpgradeOnReboot returns distinct codes. It returns -10 when the download is not completed, and -5 when the first block has not passed, in which case it schedules tryToPassFirstBlock. The other codes combine the symlink result and the stamp result.

The core risk is the stage program. A blocking run that fails to start, crashes or outlives its wait would otherwise return whatever exit code QProcess last held. That value could read as "no updates" or "success". So I am routing every blocking run through one private helper. It takes the arguments and a failureCode that the caller picks as the meaning of "no answer", and it logs the cause. A helper that ends a stale run frees the shared runner for the next call. I prefer this to checking the error states at each call site, because each of checkUpdatesByScript, getDownloadResult and execScriptsByScript would repeat it and one would drift.

The download is the exception. It runs detached and long, and the shared runner may still hold a stale run whose arguments a running QProcess would keep. So the download gets a process of its own. If startDetached fails, a dedicated helper treats that as a failed download, so the daemon does not sit in Downloading forever.

Reset needs a guard. A Reset action re-checks immediately, and that check can itself end in an error whose action is again Reset. While that immediate re-check runs, a flag makes a second Reset leave the next check to m_checkUpdatesTimer rather than recursing. checkUpdates also blocks the check timer's signals for its duration so a tick cannot re-enter it. New members follow from this: a TriggerChecker held by value (hence including its header, plus the stage header for the Stage and SubStage parameters), and a Controller pointer and a QThread pointer for the imitation, both forward-declared.

Tests should pin down a few things. The run helper must return the given failure code for a missing program, for a crashing one and for one that exceeds its wait, and the next run must succeed after a stale one. A failed detached start should leave the daemon in an error state, not in Downloading. A Reset raised during its own re-check must not recurse. The enable call's -10 and -5 paths also need cases.